The splice search in the pitch shifter is slow. For every candidate jump it reads the ring sample by sample and recomputes energies. That makes it a noticeable cost per splice on the audio thread. It should run much faster and still pick the same splice points, matching the direct definition to within rounding.

Right now findSplice clamps the compared stretch n to at most 2048 samples. It computes the reference energy by calling rings.monoAt for each sample. Then, for each of up to count candidates, it reads the ring again through the masked accessor, and every access pays the wraparound masking. The candidates overlap, so all of them lie in one straight run of count + n - 1 values. I'll copy that run once into a preallocated buffer, and copy the reference period into another. The cross terms then become plain contiguous dot products that the compiler can vectorise. Candidate energies can be slid along the run instead of recomputed.

A purely sliding sum drifts, so I'll restart it from scratch every 256 candidates. I'm naming 2048 as maxSpliceSpan so the clamp and the buffer sizes in prepare agree. The buffers get sized from scores.size() and maxSpliceSpan, so nothing allocates on the audio thread.

Backward candidates index from count - 1 - j. Cross terms are stored in run order.

Because the summation order changes, a test should compare against a direct evaluation on the ring to a tolerance, not bit-exactly. It should cover several rates, periods, both directions, and a loud burst with the voice 80 dB under it, so that a cancelling sliding energy is caught.